The gather kernels, gatherInto and gatherAddScaled, are slower than they should be on the 2-core benchmark machines. Their AVX2 loops read eight floats at eight 16-bit indices through the hardware gather instruction, and on these machines that path is notably slower than plain scalar loads. These kernels sit in the hot traversal loops, so every call pays the cost. I want both kernels to run faster on that hardware with exactly the same results, including the scalar tail. The traversal also needs a way to ask for a node's record bytes to be brought into cache before it works on them.

Today both kernels widen eight uint16_t indices to 32-bit lanes with _mm256_cvtepu16_epi32 and call _mm256_i32gather_ps with scale 4. gatherAddScaled then does an FMA into out, and gatherInto stores the gathered vector directly. Any remainder past the last full group of kLanes goes through a scalar loop. On the 2-core benchmark machines the gather instruction took about 1.7 times as long as eight separate loads. The gather is simply a slow instruction there, so I will stop using it rather than tune the loop around it.

I will add a small inline helper, gather8. It loads eight floats with ordinary scalar reads, packs each half of four with _mm_setr_ps, and joins the halves with _mm256_set_m128 so that lane order matches index order. Both kernels use it, and the FMA and the store stay vector operations. I keep the load/store helpers at the top of the file as they are. Prefetching inside the gather would not help, because the indices are random within v. Keeping the hardware gather on CPUs where it is fast would need a runtime dispatch, and I do not think that is worth it for this. The scalar tails stay as they are. Indices are unsigned 16-bit values, so the plain scalar reads index v exactly as the old zero-extended gather did.

The same file also gets prefetchBytes, declared in the header right before dotProduct. It walks a byte range in steps of 64 and issues _mm_prefetch with _MM_HINT_T0 at each step. The float and uint16 node stores gain a prefetchRecord override built on it, and the traversal's descend prefetches the next decision slot's regrets, and its strategy sums when they are needed, while it works on the current slot. The step assumes a 64-byte cache line. When bytes is zero the loop issues no prefetch at all. When the range starts partway into a line, the loop may never reach the last line of the range; that is acceptable for a hint, but worth knowing.

Tests should check that gatherInto and gatherAddScaled give bit-identical results to a scalar reference. They should cover n below 8, exactly 8, and values that are not multiples of 8, plus indices near 65535 in a large v and repeated indices. Those cases pin down lane order and the tail. For prefetchBytes, a test only needs to confirm that calls with a zero size and with unaligned pointers run cleanly, since a prefetch changes no results.